The Session class still remembers whether the run is simulated and what the add-in's trace level was before this run changed it. Commands are moving to a shared runner setup, and the `trace` command's report of the old level is going away. After that nothing outside construction should read either value. Session should expose only what commands actually use.

Today the Session constructor sets simulated_ from chain.has_value() and publishes it through simulated(). It also keeps the return value of SetDebugLevel in previousTraceLevel_, but only when options.trace >= 0; otherwise the value stays -1. The only reader of previousTraceLevel() I know of is RunTrace, which prints "was %d". RunTrace is leaving the list/trace source as list moves to a declared Runner, so the old level has no one left to read it. I can drop the member and the accessor, and call SetDebugLevel without keeping its result. Keeping them "just in case" would leave Session with state that misleads readers.

The simulated flag is still needed during construction. It decides whether windir is created or a ScratchDir is used, whether SimService starts or the driver must answer, and whether the watchdog gets a socket path. So it becomes a local in the constructor rather than disappearing. I still need to grep for any other callers of simulated() or previousTraceLevel() before removing them. Tests should pin down that simulated and real sessions choose windir, service and watchdog exactly as before, and that a non-negative --trace still reaches the add-in.